printtotextbox does not work. Any name other than [] is refused with a "no text box name" error, so a program cannot send its printed text into a text box on the page. Text boxes should be able to take the printed text output and show it.

Today printtotextbox lives with the main object's stream primitives. It closes the output on [] and otherwise throws erNoTextboxName, because no object there is a text box. The text box class probably belongs with the controls (Button, Slider and the rest), so the primitive should move there, beside the TextBox class. That code still needs a way to redirect writeText. I don't want the stream code to know about text boxes, so I declare an abstract TextOutputSink in this header with a write of cp1250 text, plus openTextOutput, which takes a shared_ptr to a sink. writeText then prefers the printto memory stream, then the sink, then cx.output.

openTextOutput must close the current stream first, so a memory stream still puts its text on the clipboard, and closeOutput has to drop the sink too. Nil closes the stream. The sink is called with the global lock held, and the header comment should say so. Tests should pin down three things: printtotextbox sends text into the box, printto after it puts the sink aside, and [] brings output back to the process's own output.